Two player end-to-end tests, the form-size window test and the full-screen timer box test, each copy the Garden Birds example into the test folder and then write the play options beside the program. The copy is duplicated, and the options helper checks its folder with an assertion that only leaves the helper. If the folder cannot be made, the test still starts the player and fails later with a confusing "play window did not show". I want one shared setup step that each test can check, so that a broken setup stops the test at once with a clear failure.

Today `WriteOptions` is a void helper. It calls `ASSERT_TRUE(QDir().mkpath(ProgramFolder))` and then writes `Options.dat` with AutoSave off, the default scheme, `MaximiseWindow` set from the flag, the bars and word list shown, and `Timer=1`. Each of the two tests first builds `Fake.Folder() + "/Garden Birds.gtg"`, asserts that `QFile::copy` from `GLYPHTROVE_EXAMPLES` works, and then calls `WriteOptions(Fake.Folder() + "/program", ...)`. The copy-and-write block is the same in both tests except for the maximise flag.

The real problem is how gtest handles a fatal assertion in a void helper. `ASSERT_TRUE` returns only from `WriteOptions`, so the test goes on. It launches `ProgramRun` with no options file, and the failure then shows up as a missing window or a wrong layout, far from the actual cause. I could add `ASSERT_NO_FATAL_FAILURE` around each call. That would still leave the copy duplicated, and it would still split the setup into two steps that each test has to get right.

Instead I'll combine both steps into `PrepareTimedGame(Folder, Maximise)`. It copies the example game, makes `Folder + "/program"`, writes the same options bytes as before, and returns the game's path. If the copy or the mkpath fails, it returns an empty `QString`. Each test then does `ASSERT_FALSE(game.isEmpty())`, so the assertion lives in the test body and really stops it. Returning the path also removes the repeated path building. The helper name describes what the tests need, a game with the clock on, and the option bytes stay the same so the player sees the same settings. The helper takes the test folder and derives the program folder itself. That ties the options to the `program` subfolder the runner probably expects, and it still needs a check that `ProgramRun` resolves the program directory as `Folder + "/program"`.

There are two edge cases. `QFile::copy` refuses to overwrite an existing file, but each test has a fresh fake folder, so that is fine. The `||` short-circuits, so if the copy fails the folder is never made, which doesn't matter because we bail out. `WriteBytes` keeps its own handling of write failures, and the helper does not check that write. That is no worse than before.

No other callers of `WriteOptions` should remain, but I'll search the file to make sure before removing it. The tests themselves pin the behaviour down. The form-size test still has to see the whole grid and stable status panels, and the full-screen test still has to see the timer box whole. A broken setup now fails at the `isEmpty` assertion instead of at the window wait.